The whole-site Search Console check reads the site's page report in parts with its own paging loop, and the whole-site Analytics check carries a near copy. A whole-site GA4 check is coming that needs the same reading. Each copy decides on its own when a report has ended, when to give up, and what to log and warn about, so the checks can drift apart. The wanted outcome is one shared paging behaviour for every whole-site check: the same cancel handling, stop rules, skipped-row notes, end-of-run summary and warning, whatever the service.

Right now `SearchConsoleSiteCheck::run` runs a `while (true)` loop. It tests for cancel on each pass, calls `m_client.querySitePages` from `startRow` 0 with `m_rowLimit`, counts `requests`, parses the answer with `readAnswer` into `pages`, and throws on a Google error. Then it logs unreadable and repeated rows, breaks when `read.rows < m_rowLimit`, stops with a message when a part adds no new page or when `requests` reaches `kMaxRequests`, and otherwise moves `startRow` forward by `read.rows`. After filling the rows it logs pages, requests and matched rows, and shows a warning prompt if reading was stopped early. The Analytics check does the same, except that it starts at index 1 and also ends on `totalResults`.

I want one pager object that owns the loop. It holds the service name, what the report is called in messages, the first offset, the part size and the request cap, and it takes a callback that fetches and reads one part. The callback returns only what the pager needs: rows, added, repeats, unreadable and a total. Search Console has no total, so it passes -1. A callback fits better than a shared base class or a shared template of the check. The request, the parser and the error line differ for each service, while the stop rules and the messages do not. The error throw stays inside the callback, so a failing request still ends the check the way it does now.

`readAll` returns false on cancel, and the caller then returns before filling any rows. That matches the early `return` after `logCancelled` today. A closing `logEnd` takes over the summary line and the warning. It gets the page count, `pager.requests()`, the matched count, the row count and `pager.stopped()`, so the caller no longer keeps `requests` or `stopped` itself.

There are a few details to watch. The offset is now `qint64`, but `querySitePages` takes an int, so I narrow it with `int(startRow)`. The trace line keeps printing the start row. The old no-new-page message said row `startRow + 1` for Search Console and `startIndex` for Analytics. Both mean a one-based row, so the pager has to use the first offset it is given to print a one-based row in both cases. I also need to check that the summary wording still reads well with "the site's report" passed in. The local `PageRead` is renamed to `part` because the bool result now takes the name `read`.

Beyond this file, the Analytics site check moves to the same pager with "the view" as its report name, start 1 and `totalResults`. The new GA4 site check should use it as well, paging by offset. The shared header has to be added to the build.

Tests should cover the pager on its own terms: reading ends on a short part, and on a total that is reached when one is given. It stops with a logged and prompted warning when a part adds nothing or the request cap is hit. Unreadable and repeated rows are logged per part. The request count in the summary is right. Cancel returns false with no rows filled. The existing site-check tests for both services should still pass with matching rows and log output.